The startup tests in TestStartup set up the same three-collection fixture in more than one test. There are two collections of the series «Родной язык» (A «Азбука» and C «Буквы») and one of «Окружающий мир» (B «Бабочки»), and the six-line setup is copied word for word into seriesFirst and seriesGoesOnToItsCollections. The duplication makes the tests harder to read. It also means any change to the fixture has to be repeated by hand, and the copies can drift apart. The fixture should be defined once and shared, and every test should keep exactly the same behaviour and assertions.

Right now seriesFirst and seriesGoesOnToItsCollections each call addCollection three times with identical arguments. The files are a.db, b.db and c.db. They hold collections A, B and C, titled «Азбука», «Бабочки» and «Буквы», under the series «Родной язык», «Окружающий мир» and «Родной язык». The assertions that follow depend on this exact shape. seriesFirst expects the section label to read «Серии» and then inspects the Series model. The second test drives navigation from a series into its collections. The setup is simple duplication. Nothing about the tests is wrong, but it is copied, and another series-oriented test would make a third copy.

I want a private member of TestStartup that sits next to addCollection and performs those three calls in the same order with the same values. Both tests then call it just before start(). It has to be a member function because addCollection is one and it writes into the per-test fixture directory. I also give the helper a short comment naming the two series and how many collections belong to each. The assertions reason about that grouping, and the helper's name alone would hide it. A data-driven or parameterised fixture would be overkill for one fixed arrangement. Moving the setup into init() would wrongly give the same collections to tests that expect an empty or different set, such as the first-start settings test.

Edge cases are few. The order of the calls and the file names must stay exactly as they are now, because the series model's row order and any path-based expectations may depend on them. I keep the helper returning nothing. Both callers ignore the paths addCollection returns, and addCollection already warns on an error. In seriesGoesOnToItsCollections the QFETCH lines stay ahead of the setup call, as they are today.

No new test is needed, since this is a behaviour-preserving refactor. What should hold is that seriesFirst and every data row of seriesGoesOnToItsCollections pass unchanged with the shared helper. I should also check whether other tests in the file build the same three collections and could use it.